Three things in the game loop misbehave.

A mouse press acts on whatever was under the pointer at the last move, not on what is under the press. If a tutorial locked an object while the pointer passed over it and the lock is lifted later, or no move comes before the press, the click misses or lands on stale state.

Pressing R in cheat mode to reload the configuration during an endless game leaves the kept walk path pointing into the discarded configuration. The next level start then builds the heroine's grid from it.

A new left flame next to an existing right one (or the reverse) marks the flame tutorial as shown even though no tutorial is chosen.

All three need fixing and covering in the game loop tests.

Today `TBWGameLoop::OnMouseDown` ignores its point and, besides `ShowPause(false)` and the tutorial panel's `Animate()`, only calls `mLevel->OnMouseDown()`. The level then acts on the hovered object it worked out at the last `OnMouseMove`. That fails in two ways. An object that was locked when the pointer passed over it is never picked up once the lock is lifted. A press with no move before it, such as a touch, acts on an old hover. I can make the loop feed the press point through `mLevel->OnMouseMove(point)` just before the press. The other option is to refresh hover every time a lock changes, but that means touching every place that sets a lock. Running the hit test again at the press is local, and it matches the rule that a press acts on its own point.

The R key clears the XML cache, preloads the config files again and reloads the curve sets. After that it returns if there is no level, or otherwise calls `ResetLevel`. The player data keeps `mPathElement` for the next level start, and that node probably belonged to the cleared cache. The endless restart keeps the game going rather than selecting the level afresh, so nothing picks the path again. I will call `Data().SelectPathElement()` right after the reload, before the `!mLevel` early return, so the path is current whether or not a level is running.

In `ChooseTutorial`, the shown flag is set whenever `leftNew || rightNew` is true, even if none of the three branches picked a key. Take a current record of left 1 and right 1 against a previous record of left 0 and right 1. Then `leftNew` is true, but the left branch is skipped because the right flame is 1, and the other two branches do not apply either. The flag is set with no key chosen. I plan to mark the flag inside a small helper that also sets the key, so that marking and choosing cannot drift apart.

The tests in this file need to pin these down. For the press, I will lock the trash bin, move over it, unlock it and press at the same point. The hovered object should be the bin and the heroine's first pointer for it should be visible. The point is offset into the bin from its position. A second press at a point well outside the level, with no move first, should leave nothing hovered.

For the reload, I will start an endless game in mode 2, grant cheats, set the upgrade credits and press R. The credits should stay unchanged and the game mode should still be 2. `mPathElement` should equal the `path` child of the freshly cached `config/levels/path.xml`. Then I rebuild the loop and start a level, so the walk grid is built from the kept node.

The flame tutorial cases now depend on the previous record, so each case has to set `mPreviousRecord` explicitly instead of relying on whatever is left over. The existing cases get zeros. I will add a case of a new left flame beside an old right one, which expects no tutorial. Other callers of `ChooseTutorial` and the data side of `SelectPathElement` still need a look.